Two tests set up the same slow-disk saving keeper by hand. Each builds a HeldDisk, a FlushedCopies and a FileKeeperThread with a write-through lambda, plus a unique_ptr guard that releases the disk. The repeated setup should become one shared, reusable piece, so new tests cannot get the release ordering wrong.

Right now the RoundKept slow-disk test and the Leaving never-answering-disk test each declare their own HeldDisk, FlushedCopies and FileKeeperThread. The thread's lambda calls disk.write(r) and then plat::writeKeepRequest with the test's settings. Each test also declares a unique_ptr with a custom deleter after the keeper, only so that the disk is released before the keeper is destroyed. If the disk stayed held, the keeper's thread would probably hang on shutdown. That guard is easy to forget, and its order matters.

I'll move this setup into a HeldKeeper struct in the shared test header next to holdingFlushes. The disk and copies are declared before the keeper, so they exist when the lambda captures this. The destructor releases the disk. It runs before the members are destroyed, so the keeper still ends after release, whatever assertion failed. Because the lambda captures this, the struct must not be copied, so I delete copy. The tests keep their local names disk and keeper through references, and their bodies stay the same. The existing tests already pin the behaviour down.